The test doubles for the window and its plot views cannot follow the loader's new work. Recordings may now hold floating-point samples, decoded from float, A-law, mu-law or wider PCM files, besides 16-bit integers. A load may also be stopped by the user partway through. The recording view only captures int16 waveforms, and the fake window cannot ask for a stop. Tests need to see float waveforms and to simulate a user stopping a load after a set number of repaint pauses.

The recording view today overrides only the int16 waveform call. It copies the samples into drawn and logs a "waveform N colour" line. The fake window logs "yield" on each yieldForPaint and has no way to ask the loader to stop. The plot interface now probably declares a waveform overload taking a span of floats, and the window interface probably declares stopRequested. The doubles must override both, or they will not compile, or they will fail to record what the code under test does.

For the float waveform I keep a separate drawnfloats vector rather than converting into drawn. That way a test can tell which path was taken, and no precision is lost. The log line adds the word "floats" after the count so logs from the two paths differ. For stopping, the simplest deterministic trigger is to count yields and stop once the count reaches a configured number. I keep that number in an optional, so an unset optional never stops and existing tests behave as before. A value of zero means stop from the start, since the comparison is yields >= *stopafteryields. Stopping is checked after the yield that pushes the count to the limit. I need the optional header for this.

Tests should pin down several things: a float recording draws through the float overload with the right values, int16 files still use drawn, and a load stopped after N yields leaves the state consistent. The stopped case is probably the early-end notice the checker now tolerates, but I still need to confirm what the loader does on a stop.